The Reload Dosis browser only knows the records of the room it runs in. Now that a site can share one dose registry across rooms, the browser should show which room captured each record and let the user narrow the list to a single room, or keep all rooms. Records captured in another room must not be set free from here, because only the capturing room can put a record back on its open list. Without this, staff cannot tell whose records they are looking at, and one room could reopen another room's exposure.

Today DosisForm builds its list with five columns: ID, Patient Name, Date, Time and Projection. fill() asks DosisFormQuery::search for rows by ID pattern, name pattern and an optional day, then puts each row's cells into a NumericSortItem. updateDosisDB takes the first selected item and sets that record free whenever anything is selected. Nothing on the form knows about rooms, so as soon as the query can return site-wide records from a shared registry, the browser mixes rooms with no way to tell them apart. Set Free would also act on any of them.

The query side now carries what I need. DosisBrowserRow gains a room and an own flag, search takes an optional room string, and rooms(station) lists the rooms that have records. The form should use these rather than work anything out for itself. I add a sixth "Room" header to the list. Below the name field goes a combo box named cboRoom, whose first entry is "All rooms" with an empty string as data, followed by each room as both text and data. The current data is passed straight to search, so an empty string means no filter. I fill the combo inside a station.trap, the way DosisListFill is already wrapped, so a database failure while listing rooms is reported instead of escaping the constructor. Changing the selection refills with the date, just as a calendar click does.

The guard on Set Free has to sit with each row, because one list can hold rows of several rooms. I store r.own on each item under Qt::UserRole in column 0. I keep a pointer to the Set Free button as m_setFree, and on itemSelectionChanged I enable it only when nothing is selected or the first selected item is own. Enabling on an empty selection keeps today's look of an idle form. Disabling the button alone is not enough, because updateDosisDB can still be reached through the slot. So updateDosisDB returns early for a non-own item as well as for an empty selection. I prefer the flag on the item to comparing the Room text with stationAet on the form. A record from before rooms were kept has no stored room, and the query already decides that it counts as this room's, so the form should not apply a second rule of its own.

As for edge cases, a room selected in the combo still combines with the day filter, so choosing another room on a day with none of its records gives an empty list, and "All" then shows everything for that room. The header needs a forward declaration for QComboBox and the two new members. The writer of the records must also store the station's AET in the new Room column, so the own test has something to match.

The test should seed three records: one stamped with this station's AET, one left without a room, and one stamped ROOM2. It should then check several things. The combo holds "All rooms" first and then the rooms. The Room column shows the own AET for both local records and ROOM2 for the third. Filtering by own room lists the two local IDs, and filtering by ROOM2 shows none on the calendar's day and only that record after "All". Finally, Set Free is disabled for the ROOM2 row, and clicking it leaves that record's status at 1. The caption test moves to six columns.